The e2e Session helper can only start the installer with its window and drive it. There is no way to run it unattended, for example with /S, and check both its exit code and that it opened no window. Silent runs need that check.

Session::start launches the setup copy and waits until the list box is filled. That fits interactive scenarios, but it leaves an unattended run untested. For such a run I want the exit code, which now differs by outcome (1 for cancel, 3 for no browser, 5 for errors), and proof that no window appeared. If I start the process normally and hook window events afterwards, an early window or message box could slip by before the hook exists. So I start it held with Process::startHeld, which replaces startSuspended. I set up a WindowWatch on its id, and only then call resume.

runWatched keeps Session's conventions. It calls remember() when nothing was recorded yet, so later checks of what changed on disk still work. It quotes setup_, runs in root(), and stores the process in process_. If the hook fails, it reports "no window-event hook" rather than passing silently. waitForExit gets 60000 ms. It hands back the exit code and fills the caller's vector with every window class it saw. Tests should pin an empty list and the specific code.